When a user types a command group followed by a word that is not one of its subcommands, the CLI just prints the group's command list with no explanation. It should say that the command is unknown before listing the choices. The --yes/--no help text should also state the real defaults: no on a terminal, no when there is none.

In RunCli, once a group name has been matched, I count its words to find `used`. If the next argument is a help flag, the command list goes to io.out with success. Otherwise it goes to io.err with kExitUsage. That else branch covers two cases: no subcommand at all, and a word that matches nothing. Only the first is fine as a bare list. For a typo the user gets a wall of commands and no sign of what went wrong. I want to print "unknown command '<group> <word>'" to io.err, then the existing list, and keep the same exit code. I only do this when the argument exists, is not help, and does not start with "-". Option-looking arguments probably belong to the group's own parsing or to global flags, so flagging them as commands would mislead. Comparing against a known subcommand list is not needed here, because reaching this branch already means nothing matched.

Tests should cover four cases: a bogus word after a group gives the message plus the list on stderr and the usage exit code; a bare group gives no message; a dash-prefixed argument gives no message; help still goes to stdout. Separately, the old --yes/--no help text claimed a question "takes its default answer when there is none", which hides that the default is no and that the answer without a terminal is no. I'm rewording it to say both.